Moving BLOOM or DIFFUSION on the nonlinear reverb steps its output. DIFFUSION jumps the allpass coefficients once per block. BLOOM's tap gains glide by a fixed share per sample, so the glide gets shorter as the sample rate rises, and at 192 kHz a change is an audible corner. Both controls should glide smoothly and take the same time at every sample rate.

Right now each Allpass holds a single coefficient, and update() writes it directly from DIFFUSION for every block. Any change therefore lands on one sample at the block boundary. In readTaps the tap gains follow their targets with a constant gainSmoothing of 0.02 per sample, so the glide lasts a fixed number of samples, not a fixed time. At 192 kHz that gives the short corner the 192 kHz step measurements are meant to catch. I'll give Allpass a target and a glide factor, move coefficient toward target inside process() every sample, and replace the fixed 0.02 with a tapGainGlide member. Both factors come from a one-pole coefficient computed in prepare() from a fixed time in seconds and the sample rate, so the time is the same at every rate. I'm keeping this a single one-pole per control. The ducker is moving to two cascaded poles, and I can revisit that here if measurements still show a kink.

prepare() has to set coefficient and target to the same starting value, so the allpasses don't glide on the first block. update() writes targets. When nothing has sounded since a clear (samplesSinceClear == 0), it should snap coefficients to their targets, just as placeTapsOnTargets does for the taps. The single-parameter step measurement should also run at 192 kHz as well as the plot rate, and the report should then group its tables by rate.